The engine still carries option words such as the size row, the size mode, the crop kind, the watermark kind and the rename rule as raw captions. Every step matches these strings again, ignoring letter case. The output-size code has to know the main screen's width and height just to tell whether "1920" is a real row, so it keeps that screen size around. We want each caption turned into a value once, when the request is made. A word that matches nothing should still follow the rules for unknown words. The engine should then work only with those values.

Right now sizeFromChoice compares SizeOptions::size against "Same as Original" with sameWord. It then tries the fixed widths 320, 640, 800 and 1024 by exact match, then the screen width and height taken from SizeOptions::screen, then "Percentage" and "Custom". scaledSide and pdfTargetRect take the mode as a QString and call sizeModeOf each time. getSize calls cropKindOf on crop.kind in the same way. All of these parse the same words on every picture, and the screen size only travels with the request so this matching can happen. The request header is being changed so that SizeOptions holds a SizeRow and a SizeMode, and the crop, watermark and rename kinds become enum fields. sizeRowOf takes the screen size when the word is read. That means this file can switch on the values directly.

With the values in place, sizeFromChoice becomes a switch on size.size.choice. SameAsOriginal returns w. Pixels returns the pixel count stored in the row, which also covers the screen-sized rows already read into it. Percentage and Custom keep their arithmetic. Other falls through to nullopt, exactly as an unmatched word did before. I keep the explicit Other case so the switch is complete and the fallthrough stays visible, rather than adding a default. scaledSide and pdfTargetRect take a SizeMode, and getSize switches on crop.kind itself. With that, the includes for OptionWords.h and Words.h are no longer needed here, because the request header now brings them in.

Callers that built captions have to change too: the output-size tests and the save tests, which now set enums or pass words through sizeRowOf, sizeModeOf, cropKindOf and renameOf. Whatever fills the request probably needs a look as well, since it now has to parse the words once. The PDF rectangle cases should still give the same sizes, including an unknown mode via sizeModeOf("Auto") leaving the box unscaled. The size helper in the tests should keep resolving screen-sized rows against 1920 by 1080.